The GTK test helper that synthesises key presses mishandles keys the current keyboard layout lacks, such as F17 or a dead accent key. They do not arrive as the key asked for, so tests of higher function keys and dead keys cannot be written. Such keys should be delivered as given.

PLAT_GtkTestKeyInput builds the modifier state, sets translated to the requested keyval, and then lets gdk_keymap_translate_keyboard_state overwrite it from the hardware code. It ignores the return value. `code` is worked out earlier, probably by looking the keyval up in the keymap, and it is 0 when the layout has no key for it. In that case, or when translation fails, the event can carry a keyval other than the requested one, whatever GDK leaves in translated. So an F17 or a dead_acute the layout lacks never reaches the handler as itself.

I keep the translation, because it is what applies Shift and the other modifiers for keys the layout has. I skip it when code is 0, and I fall back to the requested keyval when the call returns false. The helper's other steps stay the same. This matters now because the key path is growing: function keys run up to F24, and there is a plain character and a dead-key accent. Tests should press F17 and check it gets a virtual key in the F-key range, probably 112 plus its offset from F1. They should also press a dead key missing from the layout and check its accent arrives as deadChar.